A folder scan mishandles image files of 2 GB and larger: their size comes out wrong, apparently cut down or turned negative, so the size text and sorting by size go wrong. Files of three or four gigabytes should report their exact byte count, unsigned, and sort above smaller files like any others.

The scan fills each record's m_dwFileSize and m_strSize from the file's size on disk. Judging by the symptom, somewhere along that path the value passes through a 32-bit or signed type. A size at 2 GiB or above then flips negative, and one past 4 GiB wraps. Sorting by size compares these broken values, so large files land in the wrong place. I want the size carried as an unsigned 64-bit value from the stat result through to the record. The text should be formatted from that same value, not from an int. Where the sort key is taken also probably needs a look, so that it compares the full width.

For the test I don't want real multi-gigabyte files. I can write a small JPEG and then truncate it up to the target size, which gives a sparse file with the picture still at the front. The cases are 5000 bytes, exactly 3 GiB, and 4 GiB plus 100. That covers the signed boundary and the 32-bit wrap. The test scans with kSortSize, expects the order four, three, small, and checks the exact decimal strings and the uint64 size.